The comments on the Destination sinks are inaccurate. They say Channel and Buffer get one write or append per group of 4 characters, but the CR LF line break that precedes a group goes out in that same operation. The comments should describe the real write granularity, so callers relying on per-write behaviour aren't misled. They should also explain why the constructors are implicit.

Today the comment on Channel says the text reaches the stream as one write per group of 4 characters, and Buffer repeats the same claim for appends. Probably the encoder emits any pending CR LF together with the following group in a single write or append. So a reader counting writes, or a sink that assumes every chunk is exactly four characters, would be surprised. I'll fix the Channel comment to state that the preceding CR LF, if any, travels with its group. I'll have the Buffer comment point back to Channel rather than restate the rule, so the two can't drift apart. I still need to confirm in the encoder that the line break really goes into the same call. The comment should follow whatever the code does.

The three Destination constructors taking Manual, Channel and Buffer are implicit on purpose, and nothing says so. Someone may "fix" them by adding explicit. That would break the encoder(Destination::Channel{std::cout}) style of call, so I'll add a one-line note above them. No behaviour changes. A test could check that a Buffer sink sees each line break and its following group arrive in one append.